The latency benchmark polls the recorder and an echo server with client threads and reports how long each request takes from its due moment to its complete reply. Today the clients run at ordinary priority and simply sleep until each due moment. Their own wake-up lateness therefore lands in the figures, and on a busy machine it can swamp what the server contributes. The benchmark should measure the server, not the client threads' scheduling. Its output should also say whether the clients got real-time priority on that run, so readers know how far to trust the numbers.

Each client thread in poll opens a socket and loops until end. On each pass it calls sleep_until(next), records due = next and advances next by period. It then times from due to the complete reply. Any lateness in sleep_until returning counts against the request, because the clock starts at due and not at the real send. That part is intended, since a request that has to wait behind a slow reply should count. The trouble is that ordinary-priority threads can oversleep by a noticeable amount, and that delay is the client's, not the server's. Since the same clients poll both the recorder and the echo server, the two figures compare fairly, but both carry this noise.

I will have each client thread ask for SCHED_FIFO through pthread_setschedparam on itself as it starts, at a fixed priority of 50. That usually succeeds only as root, so a failure is expected and must not stop the run. I will also stop sleeping right up to the due moment. The thread sleeps until kSpinAhead (300 µs) before it, then busy-waits on the clock until next. That covers the timer slack sleep_until still has even under real-time scheduling. Spinning the whole period would burn a core per connection, and sleeping alone leaves the slack in place.

I keep whether real-time scheduling was granted in a function-local static atomic, clientsRealTime(). Each thread stores its own result, so the last one to start wins. That is fine, because they all run in the same process with the same rights. main then prints a line saying which mode the clients ran in. A check should show that the flag is false without privilege and true as root, and that the measured times without server load drop toward zero.